The sale note header and line editors each take a callback that returns a raw option string for a row. Every caller then decodes that string by hand, comparing it to "N" or passing it through the flag and colour decoders. This is repetitive, and it is easy to interpret a row inconsistently. The editors should read the window's option rows through one shared settings view. That view should answer flag, on/off and text queries directly, with the same behaviour as today.

Today SaleXSDHeaderEditor stores an Option, a std::function<QString(int row)>. The learn handlers call SettingsEncoding::isFlagOn(m_option(row)). applyCustomer passes m_option's text for the salesman and remark sources. applyStateColours runs the text for rows 1097–1100 through SettingsEncoding::colour. The line editor does the same thing and also compares against "N" in applyOptions. I want both editors to hold a const Settings::Snapshot reference instead. Calls become m_settings.flag(row), text(row) and switchedOff(row). The decoding then lives in one place, and the window hands over an object it already has rather than a lambda. Colour decoding still goes through SettingsEncoding on the text.

The editors keep only a reference, so the snapshot must outlive them. Probably the window owns it. The snapshot must also hold every row the editors read. That is why the line editor gains a static optionRows() listing the price, amount, unit, default-quantity and shown-column rows, which lets the window load them. The header editor's rows (learn rows, salesman and remark sources, state colours) need the same care from the window. Tests should check that a learn row set to off skips learning, and that state colours and hidden or read-only columns come out as before.